When a batch converts several files at once, one row's output can take the name of another source in the same run. For example, v.avi's output becomes v.mp4 and replaces the v.mp4 that is still waiting to be converted, and the same happens through hard or symbolic links. An output must never overwrite a source of its own run, under either overwrite policy. The row should say why its output got a different name.

Today BatchRun::start calls freezeJobs(profile) right after prepareSettings, then clears m_reservations along with the rest of the run state. In freezeJobs each selected row becomes a JobSpec, but nothing records the row's path as a source. The output naming only avoids files that exist (when overwrite is off), paths already reserved, and the row's own input. So with overwrite on, v.avi's output can claim v.mp4, which is another row's input. I will have freezeJobs register each row->path through m_reservations.addSource, so that chooseOutputPath can skip any candidate that isSource reports as a source. isSource matches by cleaned path and also by device/inode, which covers links.

For that to work, freezeJobs has to run after m_reservations.clear(). Otherwise the sources get recorded and then wiped immediately, so I move the call below the reset. The planning side adds a note when the plain name is a source, and that note explains the _New name to the user. A test should cover both policies and both link kinds, and check four things: every source keeps its bytes, the output names match what is expected, every row ends OK, and v.avi's detail contains the note.